Search tuning values are scattered today. Some sit in per-engine runtime parameters, such as the extension amounts, delta margins, null-move and IID depths and quiescence check depth. Others are fixed named constants, such as the aspiration margins, lazy window margin, easy-move margin and losing-check exchange threshold. Gather all of them in one place so that a tuning build can adjust any of them and a normal build keeps them fixed, and pass no per-engine copy through the search.

Right now NewDepth reads its extension amounts from engine->params, indexing two-element arrays like extSingleReply and extPassedPawn by a pv flag derived from pvNode. It compares against a separate LosingCheckExchange constant. Search, Quiesce and the root driver mix the two styles in the same way. Params like ttMinDepth and deltaMargin come from the engine, while IidDepthShare, LazyWindowMargin, AspirationMinDelta and EasyMoveMargin are free constants. No tuner can reach everything. I plan to move every such value into one global Constants object, with separate scalar fields for the PV and non-PV variants. That means extSingleReplyPv versus extSingleReply, and likewise for passed-pawn, recapture, critical and qsCheckDepth. I am not keeping indexed arrays, because arrays keep [pv] indexing alive and make the fields awkward to list for a tuner. Each call site picks its field with pvNode ? a : b. NewDepth still takes engine, since the recapture rule reads engine->plies[ply - 1].currentMove.

Tests must change with this. The test that gives each extension a distinct amount, so the result names the rule that fired, writes to the extension amounts. After this change those are fields of Constants, so the test can only run in the tuning build, and I'll guard it with TARVO_TUNE. Because Constants is global, the test has to restore the defaults on exit, through a scoped destructor, so later tests don't inherit its 0.125 to 0.625 amounts. The test should still pin the rule order: single reply before check, check before passed pawn, recapture before critical.